When a data table or a birth record is malformed, the failure is only a message that has the file name pasted into it. Nothing lets the caller ask which file failed to be read. Each caller also checks ranges on its own, with its own wording, and some values are never checked at all. Fields such as "inf" or "nan" pass as numbers, and coordinates in the place table are never bounded. I want every problem found while reading a file, including a missing or unreadable file, a short file, a bad number, an out-of-range value or a word the table does not allow, to be reported as a failure that identifies that file.

Today the reader throws a plain `Failure` in four cases: when the file cannot be opened, when it cannot be read, when a read runs past the last field, and when a field is not a number or not a whole number. Each time it builds a string such as "找不到檔案：" followed by the name. Callers then add their own checks on top. The ziwei tables have a `NextCell` that names the file through a `const char*`. The birth-record reader has a `NextIn` and a `NextCode` that take the path only to format a message. None of this leaves anything structured. A test that wants to know which file broke, or code that wants to tell the user, can only search the text.

I will route every throw in the reader through the failure's reading form, which carries the file name and presumably marks it as a read. The range checks move into the reader itself: a whole number between low and high, a number between low and high, and that same number returned exactly as written. I will also make the reader's own failure builder public, so that a caller with a domain rule can still raise the same kind of failure for this file. The ABCDE.DAT brightness words and the birth codes are examples. I prefer this to threading the file name into every helper, as `NextIn` and `NextCell` do now, because the reader already knows its name and nothing else needs to.

The hole in the numbers is real. `std::from_chars` accepts "inf" and "nan", and `NumberOf` only checks that the field is not empty, that the conversion succeeded, and that the whole field was consumed. NaN also slips past any test of the form `value < low || value > high`, because both comparisons are false. So `NumberOf` has to reject anything that is not finite before a range is applied. Both bounds are inclusive. An out-of-range whole number should quote the value in its message. For an out-of-range real number, a plain "資料超出範圍" is enough.

The callers must change with the reader. The ziwei tables should use the reader's cell range of 1 to 12. The place table should bound y by `kChartHeight` and x by `kChartWidth`. ABCDE.DAT should accept only the seven brightness grades and the full-width blank. The birth-record reader should drop its path parameters. The header needs `base/failure.h` because a `Failure` is now returned by value, and the `.cpp` needs `<cmath>` for `std::isfinite`.

Tests should pin two things. The first is that "inf", "nan" and "-inf" are refused, that inclusive bounds are honoured, and that the text form returns the digits as written with the leading blank skipped. The second is that every failure path names the file it reads with read access. That covers a short file, a non-number, a non-integer, an out-of-range value, a caller's refusal, a missing file, and a path that is a directory.